WindowDriver's type() only works on line edits. A test that needs to type characters into some other kind of control, such as a text area, a spin box or a custom widget, cannot do it today. Typing should work on any named control, while line edits keep working as they do now.

Today type() looks up the named child with need<QLineEdit>(box, "text box") and gives up if it is not a QLineEdit. Only the lookup depends on the type. The loop after it sends each character as its own key click through QTest::sendKeyEvent, because QTest::keyClicks only handles Latin-1, and sendKeyEvent takes any QWidget. So the restriction is artificial. I will look the control up as a plain QWidget with need<QWidget>(control, "control") and send the events to it. The parameter becomes control, matching key(). The header comment also needs to say that type() works on any control, not only a box.

I am not adding overloads per widget class. A test could instead call key() once per character, but that gives up the Unicode handling. One thing still needs a look: the failure text probably changes from "text box" to "control", so any tests that match the old wording need checking. A test should type non-Latin-1 text into a non-QLineEdit widget, such as a QPlainTextEdit, and confirm the text arrives. It should also check that a QLineEdit behaves as before, and that a missing name still returns false.